Two things in the Options dialog and the amount dialogs need fixing, with tests that pin them down.

When "INI File" is pressed on a desktop with no program for text files, the user only gets a general "could not be opened" message. It should say plainly that no editor could be started, and still show the file's path, so the user can open it by hand.

Every box that takes a money amount should refuse bad text in the same way: the weekly and season fees, the payout amount, the finance amount and the expense fee. Bad text includes empty text, words, absurdly large numbers, foreign digit grouping, and negatives where those aren't allowed. The user should see one message that names the box, and nothing should be saved. Amounts written with the usual thousands grouping must still be accepted.

Today cmdINI_Click hands modBase::ProgramIniPath to shell::ShellExecuteA. Any result of 32 or less gives the same "The program settings file could not be opened" message. The code is changing to check for shell::SE_ERR_NOASSOC first and show a separate kNoEditor message with the path added. Every other failure up to kLastLaunchFailure keeps the general kIniNotOpened message. The existing test only records launches through a hook, so it never reaches the real opener and cannot show which message appears. I want a test that runs the real launch path. On this platform that path probably goes through xdg-open, so I can put a small script named xdg-open at the front of PATH. The script writes its arguments, one per line, to a file and exits with a status I choose. Status 3 is the one xdg-open uses when it finds no program for the type.

The fixture for this test needs some care. It writes the script into a ScratchDir, marks it owner-executable, and prepends its directory to PATH. Its destructor puts the saved PATH back, so later tests are not affected. I make it non-copyable so the restore can only happen once. The test turns on admin mode and sets Mail/Setting to 0. It then runs the dialog twice, once with exit status 0 and once with 3. In both runs the dialog must stay visible. The first argument line must equal the ini path exactly, which proves the path is passed whole as one argument and not split by a command line. With status 0 there must be no message. With status 3 there must be exactly one message, kNoEditor followed by the path.

The second need is consistency across the amount boxes. PoolChecksPass used to refuse a fee with a fixed kBadWeekFee or kBadSeasonFee whenever dialogs::IsAmount said no. It is moving to FeeRefusal, which builds a message that includes the box's name. frmWinnings, frmFinances and frmFee have their own checks. I could write one test per dialog, but that is how they would drift apart again. Instead I use one table of boxes: each entry has the name its messages use, whether it accepts negatives, and a save function that returns the stored amount or nullopt.

For the two fees, the save function reads WeekMoney or SeasonMoney from tblVersion before and after cmdSave_Click. If the save is refused, the stored value must not change. For the three dialogs, a shared helper builds each one the way its callers do. The payout dialog gets AllowNegatives(false) and AllowZero(false). The finance dialog gets AllowNegatives(false) and AllowZero(true). The helper fills in the box and presses Save, and presses Cancel if the dialog is still shown afterwards. It seeds the out-amount with 4, so a refused Save must leave that 4 unchanged.

The bad texts are the empty string, "abc", "1e20", "-99999999999999" and "1.234,56". The empty string is on the list even for the finance dialog, where zero is allowed: an empty box is still bad text. For boxes that take no negatives, "-5" is added. The fees accept negatives and store them as an absolute value, so "-5" is not bad text for them. Each refusal must produce exactly one message, and that message must contain the box's name, compared case-insensitively with vb::LCase. The names are "Weekly Monetary Fee", "Season Monetary Fee", "Payout Winning Amount" for both the payout and finance dialogs, and "fee" for the expense dialog.

Each box must also accept "1,234.56" as 1234.56 with no message, so that tightening the checks does not reject the grouping the boxes show themselves. This test needs the headers for frmFee, vb::Strings, fstream, optional and type_traits.